The embedded NSAPI host exposes its own dispatch table with its own names and signatures. A plug-in written against the standard server headers therefore cannot build or run against it unchanged, and it is not exercised the way a real server would exercise it. The host should offer the same dispatch table, function names and request fields that real servers provide. It should also behave like them in two respects. A HEAD response whose header was sent without a body should not force the connection closed. A content length should be recognised only under its lower-case name, as a real server does.

Today callers either go through a Host() helper that returns our own nsapi_dispatch, nsapi_host_table, or name that table directly. Its members are named pblock_nvinsert, protocol_status, protocol_start_response and net_write. InstallResponseHooks saves two of those entries and replaces them with StartResponse and NetWrite. That lets the host learn whether a response carries a length and whether the connection must close. Each Exchange records an int fd taken from connection.fd. NetWrite compares the SYS_NETFD it receives against that fd to decide whether to swallow a HEAD body. RequestInput overrides descriptor() to hand the raw fd to the session.

The need is fidelity with real servers. Plug-ins call through the standard NSAPI 3.0 table, __nsapi30_table of type nsapi_dispatch_t. Its entries carry f_ names: f_http_status, f_http_start_response, f_net_write and f_pblock_findval. The status lives in rq->status_num, and net_write takes a const void * buffer. As long as the host keeps its private table, a plug-in tested here is not the plug-in a server loads. I could keep our table and add aliases, but that would leave two ways in. The hooks would then have to be installed on both, or a plug-in calling one of them would bypass them. I would rather have a single table that is the real one.

So I point Host() at *__nsapi30_table in every translation unit that has one, rename every call, and install the hooks on that table. g_net_write takes the table's own function type, nsapi_net_write_fn. NetWrite then matches the entry exactly, and the buffer becomes const void *. Once the session owns the descriptor, the SYS_NETFD a plug-in sees is probably no longer the socket number. I stop comparing against connection.fd and drop RequestInput's descriptor() override. The exchange instead stores session.get()->csd, set after the HostSession is built and before ExchangeScope publishes it. The first hooked write then already compares against the right value. The nsapi_host::Connection base probably loses descriptor() as well, and that needs a look.

Two behaviours need care. First, f_http_start_response returns REQ_NOACTION when the head went out and no body follows. SendFile already treats that as "no body wanted". StartResponse, though, marks the exchange for close on anything other than REQ_PROCEED, which needlessly drops keep-alive after a HEAD. I will accept REQ_NOACTION too. Second, the length check uses our case-insensitive FindName, which is kinder than a server. A plug-in that inserts "Content-Length" would keep the connection open here and break a real client. I will look it up with f_pblock_findval("content-length") so only the lower-case name counts. Removing an existing "connection" header stays case-insensitive through Remove, since a stray "Connection: keep-alive" must not survive next to our close.

Beyond this file, every other user of the host table moves over: the file service, the stub test services, the response benchmark and the read callback adapter. Each also needs the f_ names and nsapi_dispatch_t. ns_adapter::host_table() must return the new type. Anything still reading rq->status needs to read status_num, as RunDirectives does when choosing the error page status.

Tests should pin down several things. A service that sends a lower-case content-length keeps an HTTP/1.1 keep-alive connection open. One that sends no length, or only a mixed-case Content-Length, gets "connection: close" and the connection ends. A HEAD request for a static file sends headers but no body, and the connection stays usable for a following request. A service that aborts with 403 still gets the generated error page with that status. The existing read-then-answer and body-skipping cases should still pass through f_netbuf_next.